When a granule uses short windows, the last six overlap slots of each short-window subband are supposed to start afresh, discarding what the previous block left there. Today that reset happens only for subbands that reach the full transform in the hybrid stage. Subbands that leave through the early zeroing path can keep stale values, which may then leak into the next granule's output. Every short-window subband should be reset, whichever path it takes.

Right now `Hybrid` clears `overlap + 12` through `overlap + 18` inside its per-subband loop, for short blocks except the first two subbands of a mixed block. That clear sits after the early branch that zeroes `subbands[sb]` and `continue`s, so a subband taking that branch never has its tail slots cleared. Whatever the preceding long transform left there probably survives, and the next granule overlap-adds it. Moving the clear ahead of the `continue` inside `Hybrid` would also fix it. I would rather tie the rule to the point where short-window handling is decided: in `DecodeLayer3`, right after `Reorder` (and `AliasReduce` for mixed blocks), I clear `state.overlap[ch][sb]` slots 12 to 17 for every subband from 2 (mixed) or 0 up to 31. `Hybrid` then no longer needs that special case.

Mixed blocks keep their long subbands 0 and 1 untouched, as before. A test should decode a long granule followed by a short granule whose upper subbands all take the zeroing path, then check that the following granule gets no leftover energy in those subbands.